Object records and their class extensions are made thousands at a time, and every frame walks them in the order they were made. Today each one is a separate general heap allocation, so neighbours are scattered and the walk stalls on memory. Records made in a row should sit side by side. They must still start zeroed, still get the low-memory retry, and still be visible to the leak checker under the address sanitizer.

Right now AllocObjectRecord calls MemCalloc, and NewExtension and ReadObject call MemCalloc for the extension. Frees go through MemFreeIfSet. Heap blocks handed out one after another need not be adjacent. The huge-block allocator packs same-size blocks into 2 MiB regions, which fixes that. I can't use it as it stands, though. Its blocks come back unzeroed after a free, and the leak checker never treats a block inside a region as lost. So I'm declaring a pair in the huge-block header. The allocator zero-fills the block, and under KORVANE_HUGE_BLOCKS_ASAN it falls back to OsHeapAlloc. The free call takes either kind of block and does nothing with null.

kSizeClasses has to grow so that the record and extension sizes get their own classes. The object code wraps the allocation so that the low-memory handler gets one retry, matching MemCalloc. Every extension allocation and free moves onto the new pair. Tests should check three things. First, reused blocks must be all zero. Second, one refused request should succeed after the hook runs, and two refused requests should return null. Third, a class with no extension should get null.